In the about box, the line naming the settings folder squeezes a long path into one short line and cuts its middle out. The user then can't read where the files are without hovering for the tooltip. The line should show the whole path over more than one line when needed, breaking only after a slash. It should shorten the path only when it truly cannot fit.

Today SetFolder builds "Files in " plus the path, with the home directory replaced by "~/". It then runs the path through elidedText with Qt::ElideMiddle so it fits a one-line label 179 wide and 14 high. Any path a bit longer than that loses its middle, which is the part that tells you which directory it is. I'll make lblFolder taller, starting higher, so it has room for three lines between the version and the notice. I'll split the text into pieces that end at each slash and put them on as few lines as fit the width. If there are more lines than the label's height allows, I keep the first line and the last ones and mark the gap with an ellipsis and a slash. Each line is still middle-elided as a last resort, for a name too long for a line of its own. The label must still sit inside Image1 and not touch other controls. The empty-folder case should clear the text but still set the tooltip.

The existing test checks the width of the whole text. With newlines that check no longer holds, so it should check each line against the width and the line count times lineSpacing against the height. It also needs a case that pins the break: "/home/operator/volmar-lab-settings-2026" becomes "Files in /home/operator/" and "volmar-lab-settings-2026" on the next line. It keeps checking that the text ends with the folder name and that the tooltip holds the full path.